Loading a gzip-compressed volume can reserve far more memory than the document needs. The size in the gzip trailer is believed up to 64 times the input before any bytes arrive, and the whole buffer is zero-filled up front, so a small file with a large or false trailer claims and touches a lot of memory. Each growth step zero-fills again, and the final trim copies once more. Memory use while loading should follow the bytes actually decompressed, and the trailer should be trusted only to a modest multiple of the input. The gzip-inflating helper also no longer needs to be public.

Today `inflate_if_gzip` reads the last four bytes of the input as the gzip trailer's size. It adds one and caps the result at `kTrustedRatio * input.size() + kFirstRead`, with the ratio at 64, and hands that to `read_to_end`. `read_to_end` resizes a `std::vector` to at least that many bytes before the first read and doubles it with `resize` whenever it fills. At the end it resizes down and calls `shrink_to_fit`. The stream-based `load_volume` goes through the same function with `kFirstRead` as the starting size.

The cost comes from `std::vector::resize`, which value-initialises every new byte. With the hint capped at 64 times the input, a few hundred kilobytes of gzip can make the loader write zeros across tens of megabytes before any byte is decompressed. Every doubling then writes zeros over the new half, only for the decompressor to overwrite it. Writing those zeros is what makes the pages real, so the trailer controls resident memory instead of only a reservation. The closing `shrink_to_fit` copies the whole document once more, only to free slack that is about to be dropped anyway.

I want a buffer that allocates without initialising and grows by doubling, copying only the bytes already filled. A small class that holds a `std::unique_ptr<uint8_t[]>` plus a size and capacity, allocated with `new uint8_t[capacity]` (no value-initialising parentheses), and exposing only a `bytes()` span and a `read_to_end` method does this. Memory is then probably committed only as the decompressor writes into it. I could keep the vector and reserve, but then `read` would write past `size()`. A custom allocator that skips construction would also work, but it is more machinery than one class local to this file. I drop the final trim because the buffer only lives while `load_volume` decodes the document, and any slack is likely never touched. I also lower the trusted ratio to 16, which I think is above what most schematics inflate to. Past that the buffer simply grows as bytes arrive.

On edge cases: with fewer than four input bytes the hint stays 0, becomes 1, and the buffer starts at `kFirstRead`. A trailer of 0xFFFFFFFF cannot overflow because the arithmetic is in `uint64_t`. The trailer holds the size mod 2^32, so a member that wraps gives a small hint and growth covers it. The capacity check before each read means `read` is always given a nonzero span, so a zero return really means the end. A default-constructed buffer yields an empty span over a null pointer, which is fine for the non-gzip path where the document is the input itself. Moving the buffer out of `Result` and assigning it into a local through `KUBREL_ASSIGN_OR_RETURN` relies on the `unique_ptr` move.

`inflate_if_gzip` returned a `std::vector` and was declared in the header, so I make the inflating function file-local and have `load_volume` check the gzip magic itself. The declaration and the `<vector>` include then come out of the header. Its old comment refers to `document_of`, so I still need to find any caller of `inflate_if_gzip` elsewhere in the project, including the Python binding and tools, and move it onto `load_volume`.

Tests should cover a gzip member whose trailer claims a size far larger than its real payload and that still loads correctly. They should also cover a member that inflates well beyond the capped hint, so that growth and copying work past several doublings. Inputs shorter than four bytes that begin with the magic should fail with the "gzip: " prefix rather than crash, and the `ByteSource` overload should load the same volumes as the span overload. Feeding gzip-compressed documents into the volume-loading fuzz targets would exercise the trailer handling with many compression levels.